The Qt main window class has a bare, generic name, while the other Qt front-end pieces beside it, such as TQtHost, say in their names that they belong to Qt. Tests, helpers and the host can all name the window type, so it is easy to confuse with a window that is not tied to any toolkit, and the name stops other code from using it plainly. I want the Qt window to carry a Qt-marked name like its neighbours, used the same way everywhere. The window must look and behave exactly as before, and every existing test must keep passing.

Today the Qt window class is named TMainWindow. TQtHost holds it as a std::unique_ptr<TMainWindow>, builds it in CreateMainWindow with the program and PixelsPerInch(), and hands it out through MainWindow(). The test harness's QtScript is a std::function taking a TQtHost& and a TMainWindow&. RunDesktopProgram fetches a TMainWindow* from the host, waits for it to become active, and then runs the script. The desktop program tests, the Wine reach tests, the operation window tests and the picture-making program all write TMainWindow& in their lambdas and helpers, such as Tree, SourceTree, FaTree, List, Listed, OpenLib and ShowingFocus.

The trouble is the name. Everything else in this layer says it is Qt: TQtHost lives under ui/qt and is clearly the Qt host, but the window it owns has a name that could mean a window in any toolkit. Anyone reading the tests cannot tell whether TMainWindow is the Qt widget or something more general, and the plain name stays taken. So I am renaming the class to TQtMainWindow, to match TQtHost, and moving every use of it over.

I could add a type alias and keep TMainWindow working. I am not doing that, because the alias would keep the vague name alive, and callers would drift between the two spellings. A namespace would also set the type apart, but nothing else here is organised that way, and the T/TQt prefix pattern is already the habit. A plain rename everywhere is the smaller and clearer step.

Several places have to move together, or the build breaks. The class itself is presumably in ui/qt/main_window.h and its source. TQtHost's member and accessor, and the make_unique in CreateMainWindow, must change. The QtScript alias must change too. The std::function conversion would probably not accept a lambda whose parameter names the old type once that type is gone, so every Run and RunDesktopProgram lambda has to be updated, including the empty one in the start-up failure test. SaveProgressPicture in the picture program needs the same update. So do tests that build the window directly, such as the one that creates TQtMainWindow(program, 120) to check scaling, and the ones that bind *host.MainWindow() to a reference. The host header also includes ui/operation_progress.h, and that header is becoming ui/long_operation.h, so I am updating the include in the same step. I still need to confirm that this header exists under the new name and still provides what the host uses, such as TClock and the progress observer. Any forward declarations of the old class elsewhere need a search as well.

Only the C++ type name changes. The Qt object names that tests look up, such as "Button2" and "DirectoryListBox1", and the window title stay exactly as they are. The layout, focus order and dialog behaviour must not change, since no logic changes. A stray TMainWindow left anywhere should show up as a compile error rather than as a silent change in behaviour, which makes this rename fairly low-risk.

No new test is needed, because no behaviour changes. What has to hold is that the whole tree builds with the old name gone, including the picture program, and that the existing suites still pass unchanged. Those suites already check the window's size, controls, fonts, keyboard and lifecycle: the desktop program tests, the Wine reach tests and the operation and progress window tests. A final grep for the old class name, outside of comments, confirms nothing was missed.